When a takeover runs without the interactive pick list, the only way to choose companies is to name each one individually. In the pick list, though, companies can also be marked all at once ("M") or as a range of codes ("T"). Unattended runs should be able to choose companies the same three ways, so that a caller can take over a range or every company without listing each code.

Today, when `pick` is absent, the Run walks the company table and writes FLAG on every row: the mark if the trimmed VKOD is in `req_.companies`, and a blank otherwise. That leaves no room for range or all-company selection. I will give Request an `all` flag and a list of from/to ranges. I will clear the marks first, then apply `certs::mark_all` and `certs::mark_between` so the pick list's own rules govern the choice, including the zero-filling of short codes. After that, single companies only add marks. The loop must stop blanking unchosen rows, or it would wipe out the range marks.

The test should check that the range "1" to "2" selects 001 and 002, that 011 is added on its own, and that order follows the table. It should also check that `all` picks every company (001, 002, 003, 010, 011) and that 010 is not caught by the range. I still need to check how `mark_between` pads codes against VKOD width.